When a method lookup through JNI fails because the method is missing, the JVM's NoSuchMethodError names only the member, not the class it was looked up on. Diagnosing a mismatch between the native side and the Java library then takes guesswork. Failures should name the class, member and descriptor, and any other kind of failure should pass through unchanged.

Today a bare GetMethodID that fails leaves the JVM's own NoSuchMethodError pending. That message names just the member, so a missing "readAllBytes()[B" says nothing about which class was searched. I want a lookup helper beside takePendingException and requireResult that takes the class name as well. If GetMethodID succeeds, it returns the method as before. If it fails, the helper takes the pending exception and checks it against java/lang/NoSuchMethodError. When it matches, the helper throws a new NoSuchMethodError whose message is "<className>.<name><descriptor>".

Any other failure, such as an OutOfMemoryError, or a case where FindClass itself fails, has to stay as the lookup left it. In that case I clear whatever FindClass left pending and rethrow the original throwable. If nothing was pending, the helper returns null quietly. Callers that use GetMethodID directly probably need to switch over to the helper. Tests should check the exact message for a missing method and that an unrelated failure passes through unchanged.